The parallel decode pool used by the archive code still calls POSIX directly: reading the archive, sizing it, writing decoded output, closing handles, and making nameless scratch files. That ties the file to Unix headers and keeps it from building on platforms where those calls do not exist. Where the system has no nameless-file flag, the feature is simply compiled out, so every entry is decoded only at its turn. The file should use the project's platform layer for all file handle work, as the encoder, install record and download code now do, while keeping its current behaviour.

Right now the pool's archive reader loops on `::pread`, retrying on EINTR and stopping on zero or error, and `GetSize` calls `::fstat` and returns `st_size`, or 0 on failure. The writer sink loops on `::write` with its own EINTR retry. When `fd_` is negative it treats the whole count as written, and when a write fails or returns zero it sets `failed_` and returns the bytes it managed. `TDecodedItem` closes its handle with `::close`. `OpenNameless` only does anything when `O_TMPFILE` is defined. It tries to open a nameless file in the entry's folder and, while the error is ENOENT and the path is still longer than `root_`, walks up with `ParentFolder`. Otherwise it returns -1, which is why `ParentFolder` carries `[[maybe_unused]]`.

The fix is to route every one of these calls through the platform headers the other archive code now includes, the file handle and file status ones. The reader uses `ReadFileHandleAt`. `GetSize` fills a `TFileStatus` through `GetHandleStatus` and returns `Size`. The destructor uses `CloseFileHandle`. The sink hands the whole buffer to `WriteFileHandle`. I am dropping the local EINTR loops on the assumption that the wrappers retry internally. That still needs a look in the wrappers, because a read returning early on an interrupt would end the copy short. I prefer this to adding more `#ifdef` branches, because the encoder, install record and download command are moving the same way, and one set of wrappers keeps the platform differences in one place.

The sink's semantics shift slightly, and I accept that. A failed write now returns 0 and leaves `pos_` untouched, instead of reporting and counting a partial amount. A non-positive count returns 0 straight away. A negative `fd_` still swallows the data and advances `pos_` by the full count, which the discard path relies on. `failed_` is still the flag callers check, so the partial count probably never mattered, but any caller that sums returns deserves a look.

For `OpenNameless`, the conditional compilation goes away, so the walk-up loop and `ParentFolder` are always live and the `[[maybe_unused]]` comes off. The loop depends on `OpenUnnamedFile` setting errno to ENOENT for a missing folder, and to something else when the system cannot make such files at all. Otherwise a platform without support could walk the whole way up to `root_` before giving up. It still ends there because of the length check, but I want the wrapper to fail fast in that case, so decoding falls back to doing each entry at its turn. The old code asked for write-only access; whether the wrapper's mode suits later reads of the item is worth checking. The `<cerrno>` include stays because errno is still read.

Tests should pin a few things. An archive read that spans several chunks must return identical bytes. `GetSize` must report the real size. A write to a failing handle must set `failed_` and return 0, and a write with a negative handle must still advance the position. A decode into a subfolder that does not exist yet must climb to an existing parent but never above the root. And where nameless files are unavailable, `OpenNameless` must return -1 promptly, so that entries are still decoded in order.